Every test and benchmark that needs a simulated generator repeats the same setup by hand: build the COMn link path inside a port folder, construct a PtyServer and start it. This command-queue benchmark against a paced 6404+ on COM3 does the same. The setup should be written once and shared, so a change to how a simulated generator appears on a numbered port only has to be made in one place.

In this benchmark, main sets o.pace, then fills o.linkPath by joining the temp directory with "COM3". It builds a PtyServer from a Generator with those options and calls start(). The other suites repeat the same three or four lines, with COM1, COM3, COM5 or COM%1. I'm moving that into a shared helper in support/SimulatedGenerator.h. It takes the folder, the port number, the generator and optional ServerOptions, and returns a started server through a pointer. Returning a pointer rather than a value fits callers that keep it in a unique_ptr member or push it into a vector. It is probably needed because PtyServer shouldn't be copied or moved once it is running.

Here I pass the directory, 3, the generator and o, so pacing still applies, and the helper sets linkPath. Because the server becomes a pointer, the two Received calls that measure the burst have to dereference it. The benchmark's output should stay the same. In particular, the slice of sent commands taken after `before` must still match `expected` in order.